The full-grid test information dialog loses work without warning. If someone types a sprinkler name or sizes and then closes the window with the close box or Escape, everything typed vanishes and nothing is saved, with no chance to keep it. It should ask "The current grid has not been saved, save it now?" with Yes, No and Cancel, as the layout window does. Cancel keeps the dialog open, No discards, and Yes saves. The Test Date box also accepts anything. A date that is not in the record's date order should be refused when the user moves on from the box.

Today, `Full_Grid_Test_Info` has no `reject` of its own, so Escape or the close box just ends the dialog. Whatever sits in the boxes, and any change to the grid cells, head row, head column or type code, is dropped. `Cmd_Continue_Click` is the only path that copies the boxes into `Shell.Prev_Entries` and commits rows and columns into the grid. Everything happens inline: it resets the entry, stores the texts, checks the sizes, widens the grid, and then runs the entry window. The Test Date box has no check at all, so a malformed date only shows up later, if it shows up at all.

To ask only when something really changed, I need a baseline. The boxes are filled from an edited file before the dialog appears, so the natural moment is the first `showEvent`. At that point I snapshot `Texts()`, `Cur_Grid`, `Head_Row`, `Head_Col` and `Grid_Type_Code` into a `Shown_State` held by a pointer, which stays empty until the first showing. `Boxes_Changed` compares the texts. `Grid_Changed` compares the header values and then the cells a save would write. That means rows up to `Grid_Rows` and columns up to `Grid_Cols`, both limited by the current grid's upper bounds and columns also by `Max_Size`. A cell that did not exist in the snapshot counts as 0, because the grid can have been widened since. Comparing whole grids would raise false alarms after a widening. The data-entry window also needs `Grid_Changed`, plus a `Restore_Shown_Grid` that puts the snapshot back when the user answers No there, so both methods are public.

For Yes, I want the same steps Continue takes before saving, without opening the entry window. So I split `Cmd_Continue_Click` into `Keep_Entries` and `Take_Grid_Size`, which returns false on an empty or oversized field. Continue calls both and then reads the committed sizes back from the grid. `Save_From_Dialog` runs the same two steps and then calls `Save_Grid` with hooks that carry this window and the saved-file callback. It calls `done(Accepted)` only when the save succeeds. If the size is refused, the dialog simply stays open. The question is skipped when `Unloaded_` is set, so it probably does not appear while the dialog is already being taken down.

The date check belongs on focus-out of box 7 in the existing `eventFilter`. Some focus losses are not the user moving on, so I ignore `ActiveWindowFocusReason` and `PopupFocusReason`: switching to another window or opening a menu should not trigger the check. Paste All walks the focus through every box, so a `Pasting_All_` flag, restored through `Scoped_Restore`, suppresses the check during that walk. The check itself is queued with `QMetaObject::invokeMethod`, so that the message box and `setFocus` run after the focus has settled and do not fight the ongoing focus change. It does nothing if the dialog is no longer visible, or if `Record_Date_From_Typed` accepts the text. Otherwise it beeps and reports "Test Date must be a date written " followed by `Record_Date_Order`, under the title "Grid". It then refocuses the box and selects its text.

One edge case: an empty date probably has to pass, or an empty form could never be left. That depends on how `Record_Date_From_Typed` treats blanks, which I still need to check. Another: a dialog that is never shown has no snapshot, so neither changed test reports anything.

Tests should drive the close through a posted `QCloseEvent` and cover these cases: nothing typed closes silently; an edited file left as it was read closes silently; Cancel keeps the dialog open; No closes without writing; Yes with rows, columns and spacing writes the file; Yes without sizes keeps the dialog open and writes nothing. Each case should check the exact text, the "OLPRA" title, the icon and the buttons.